The simulated game never does its own seat shuffle. A player in a front seat who presses the shuffle control stays put. Scripts that try to stop that by disabling the control cannot be tested either, because the world reads raw control presses and ignores whether a script has turned a control off. The world should take the frame's physical input itself, honour controls the scripts disabled, and perform the shuffle for a seated player when the front seat is free.

Right now the runners (Session::step and Game::step) advance a FrameInput owned by the hook. They then hand World::beginFrame only the list of control ids just pressed, and the world does a plain std::find for control::enter. The world has no idea whether a script disabled a control, so it has no place to add game-side reactions that scripts can suppress. The fix is to give World its own FrameInput. beginFrame then takes the held PhysicalInputs and the frame seconds, advances that input, and asks input.enabledAndIn(input.justPressed, ...) instead of searching a raw list. The runners just pass held_ and the seconds. Game now clears its tapped inputs after beginFrame.

The shuffle goes in World::advance and not in beginFrame. advance runs after the scripts' pass, so a DISABLE_CONTROL issued this frame is already known when the game acts. Public sources don't say how long the shuffle takes or which seats count. So I make it instant and limit it to the two front seats, -1 and 0. It fires only when the player is in a vehicle, sits in one of those seats, and the other seat is empty. The other seat must also exist, which is other <= seatCount - 2, so a one-seat vehicle never shuffles. The move goes through seat() and gets a note. Tests should pin four cases: the shuffle moves the driver to the free passenger seat and back; nothing happens when the seat is occupied or absent; nothing happens when a script disabled the control that frame; and the enter control still starts entry near a road vehicle.